The autoplay pilot can only play the game headless. When `krox --autoplay` runs with a display, nobody can watch it play. The pilot should be able to play in the real window on the real clock, tapping through the splash and menus and moving the player's wrestler as it does headless. That way a soak or a match can be observed, and a failed check still ends the run with status 1.

Right now Autoplay keeps a `HeadlessApplication*`, and its `Finger` holds a `HeadlessApplication&` that it calls `touch` on. `install` wires the pilot through `HeadlessOptions`, which sets `longestRun` and `scriptEndsRun` and registers the check-failure hook. So the pilot depends on the headless type. It only needs touch, the clock, a frame grab, stop, script-done and capture, and the new `PilotHost` interface names exactly those. I'll make `Finger` and `app_` depend on `PilotHost` so that either application can host the pilot. Templating the pilot over the app type would also work, but it spreads further than an interface does.

The windowed side has no options struct, so I'll add `playIn(WindowedApplication&)`. It turns off `keepLastFrames`, because the window's `grabFrame` returns nothing. It hands `framePresented` and `viewEntered` to `setPilot`, sets `app_`, and registers `running` and the failure hook the same way `install` does. The window also needs `setPilot` and a present observer, and its `stop` must quit the loop and carry a failure into `didTerminate`. A window test should check that the pilot reaches the main menu and then the game, that it moves the player by more than 1024 units, and that it reports no failure.